Opening a directory on Windows whose path actually points at a regular file gives an error code that changes with the system. Wine reports an invalid name, and Windows reports either an invalid directory name or "path not found", depending on the call. Callers that need to know "this is not a directory" can't depend on any of these. Whenever the named entry exists and is not a directory, the failure should report one consistent "not a directory" result, so behaviour is the same on Windows and Wine.

Right now OpenDirectory calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY access. If it gets INVALID_HANDLE_VALUE it just returns LastError(). When the path names a file, the code that comes back depends on the platform and the call, so anything above that maps errors to "not a directory" sees different answers. The failing call's code can't be trusted here, so I'll ask the filesystem what the entry is.

On failure I save LastError() first, so the original status survives the later query. Then I check the path with GetFileAttributesW. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return FromWin32(ERROR_DIRECTORY). If not, I pass the saved status through unchanged, so a missing path or access denied stays as it was. I want this check in a small helper instead of inline, because the path may end in separators. "file.txt\" should still be judged by the file itself, so I strip trailing PathSeparator characters. I must not strip the separator of a drive root like "C:\", because "C:" alone means the current directory on that drive. That is why the loop stops when the character before the separator is ':', and also keeps at least one character. The query goes through SystemPath, the same way every other call here does.

The extra attribute query only runs on the failure path, so successful opens cost the same as before. I should probably check whether other directory operations have the same mismatch. Tests should pin down three cases: opening a regular file gives the "not a directory" status; "file\" and "file\\" give the same; a path that does not exist still gives its original not-found status.